When history is resumed on a database where some table is stored with columns other than the schema's, that table still gets history triggers and then every write to it is refused. Resuming history should record only the tables whose stored columns match the schema, and leave the others writable.

Today `resumeHistory` runs the engine's `historySql()`, which for SQLite builds triggers for every table in `schemaTables()`. A table stored without some of the schema's columns gets a trigger that names missing columns, so any write to it fails. The fix belongs where the stored columns can be read. So `historySql` takes the list of tables to record, `resumeHistory` keeps only the tables whose stored columns cover every schema column (names compared without case), and each engine loops over that list. The Postgres path that creates a missing schema passes `schemaTables()` as before.

On SQLite, `tellSqliteHistoryWriter` also rebuilds writer triggers for every schema table. It has to skip any table that lacks its history trigger, so it reads the stored trigger names first. I'm also adding the writer table to `ownTables()`, probably so it counts as this program's own table and is not flagged as stray. A test should resume history over a table that lacks a column and check that it still accepts writes and gets no history.